On a large sign, several things a user does with many elements at once have no test. Pasting one element, or a table with its cells, into a sign of many elements should look at each existing name only once, and each copy should get the lowest free number after its kind's name. Dragging everything on a sign full of overlapping rich texts should leave no part of a text painted where it was. Pictures shared by many elements should be resampled for the canvas only once per photograph and size, not again after a move, Undo, Redo or an Undo of Delete. These behaviours need tests so they do not drift back.

The large-sign tests count work rather than timing it. Today they count the fonts read at File > Open, the names looked at by Duplicate and Paste of the whole selection, the elements Undo and Redo look at, and the property panes each command builds. The signs they build are plain: small boxes, each in its own cell. Three things a real shop sign does are not covered. Pasting a single element or a table into a big sign can look at every name again for each pasted copy. Moving many overlapping rich texts can leave stale pixels behind. Moving pictures can resample them again. I want tests that make each of these count or show something.

For the canvas, a screen grab is the only honest check. The canvas feedback fixture already has Shot, which grabs the window's backing store, and FreshShot, which repaints and grabs again. I am moving both into the shared designer fixture, together with a PaintedDrag that processes posted events after the press and after each move. When asked to, PaintedDrag also waits half way until view->DragTimerActive() turns false, so the elements have followed the pointer. Sharing them lets the single-text test in the canvas feedback fixture and the large-sign test use the same drag. Comparing against a fresh repaint is better than comparing against a saved picture, because it depends on neither fonts nor platform.

The sign for the drag needs rich texts that really overlap. I am adding an AddRichTexts(count) helper that lays elements in rows over roughly the 1600 by 2500 area. Its column count comes from sqrt(count * 0.64) and is at least 1. Each text gets two lines, with bold, italic and a Courier New span, in Times New Roman at a height clamped between 12 and 60. Every fifth slot is a box covering the whole pitch, which lies under the texts beside it. The test runs at 200 and 2000 elements, both without resting and resting, and by offsets of (50, 50) and (-120, 30), so a move to the left is covered too. After each drag it requires MODE_SELECT, an unchanged selection count, and exact image equality with the fresh shot.

For pasting, the test uses 150 boxes plus a table whose format has two rows of two cells. It deletes Box5 first, so there is a gap in the numbering. It copies and pastes Box1 and then the table, and checks that the names looked at grow by no more than the list's count, that the names stay distinct, and that some element ends up named Box5 again. The table is the edge case, because its cells are named too, so one paste adds several elements.

For pictures, the test writes three 600 by 400 JPEGs and builds 30 CImage elements of 240 by 160, each from one of the photographs in turn. It saves the sign, clears the picture cache and opens the file through the chooseFile hook. It then calls FullSize before counting, because the sign may first be shown at another zoom. That is why the bound is at least 1 and at most 2 * kPhotographs, not exactly three. After a drag, Undo, Redo, Delete of everything and its Undo, CPictureBitmap::DevicePicturesMade() must not change. The element count must still be 30, and no message box may appear.

The test needs CPictureBitmap::ClearCache and DevicePicturesMade, and probably a cache keyed by photograph and device size, all outside this file; I still need to check these exist or add them. The new includes cover Image, PictureBitmap, Table, QImage, QStringList, algorithm and cmath, and the file's opening comment gains the canvas after a drag of everything.